Scaling a run of limbs by one limb is slow on x86-64: each step's product-plus-carry goes through a wide sum that GCC handles badly, spilling through a zeroed register or the stack. Scaling feeds multiplication and division, so it should stay in registers with identical results.

Today ScaleLimbs keeps a LimbSum carry and, for each limb, forms LimbSum{from[i]} * scale + carry and hands it to SplitLimbSum, which stores the low limb and returns the rest. Adding a limb to a LimbSum is where GCC goes through a zeroed register or the stack. What I want instead is a single primitive that does multiply, add and divide by a given divisor: with wide limbs on x86-64 as mulq, addq/adcq and divq in inline asm, and elsewhere a fallback through DivideLimbSum. I divide by kLimbBase, so the remainder is the output limb and the quotient is the next carry, and the carry becomes a plain Limb. The divide's bound, that a x b + c stays below divisor x 2^kLimbBits, probably holds because the limbs, scale and carry are each below kLimbBase, but I still need to confirm that for every caller.

Tests should check the new primitive against its portable twin on random values, including the largest quotients. Because scaling feeds division, I also want dividends whose second estimate is one too large and must be added back, both with a borrow at every limb and with no borrow.